On the console's "other" page, key 3 should print the network stack's memory report, but today it does nothing and the page is simply shown again. The report shows how the stack is using memory, so it belongs alongside the other diagnostics there.

Today, typing "73" in the pages test gives the same output as an unknown key: the other page is printed twice. A comment already notes that the memory report is "not there yet". I want key 3 on that page to print the stack's report instead. The output should begin with a blank line and the "NDK Memory Report:" heading, in the same on-line form the other reports use, and then the report body follows it. I should not pin the numbers, since page counts depend on the run. The test should only check that the output starts with the heading, contains " pages in use (", and contains "requests refused" followed by \r\n. That last check expects the report's line endings to come out as CRLF on the console.

I am taking "73" out of the table of keys that do nothing, and I am checking the report on its own with Type("3"). The console app test currently repeats "3" with space while on the Ethernet page. Since 3 now does something on a page, I will probably change that case to repeat a truly unknown key such as "q", so it still tests only how repeat works.